The window tests can only build clips and scene tapes as AVI files, so nothing checks how the main window handles raw DV streams. Short raw clips played to their end need coverage, and so does splitting a raw tape into scenes, where the scene files should stay raw streams.

The header declares WriteClip and WriteScenes, and today both always produce AVI files. The name is used only to make a temporary path. The layout argument picks type 2 with audio, type 2, or type 1. The fixture already has a wrapper choice in ClipOptions (ClipWrapper::RawDv versus Avi), so the helpers just need to pass it through. I choose the wrapper from the file name ending ".dv" rather than adding another parameter or overload. That keeps existing calls unchanged, and a raw clip can't be created under a name that suggests AVI. In a raw stream the layout argument has no effect, and the header comment should say this, because callers pass it by default.

In the implementation, a small helper maps the name to a wrapper, and both WriteClip and WriteScenes use it. The aspect/system overload of WriteClip is not covered by this. The tests should then cover two cases. First, the end-of-stream test on the X server opens a five-frame ".dv" clip alongside the AVI clips, and every round it should latch Pause and still step back from the last frame. Second, the export split test runs once for "avi" and once for "dv", and checks that the scene files keep the input's extension.